Error messages raised when opening a recordset are hard-coded Spanish literals, so they can't be translated. Examples are asking for a table recordset with something that isn't a bare table name, naming a table that doesn't exist, or refusing an updatable dynaset. The same holds across the database layer. These messages reach users, and the application is meant to be localizable. The texts should go through Qt's translation system under a stable context. They should keep the same Spanish source wording and the same error codes, so that existing behaviour is unchanged when no translation is loaded.

In `Database::openRecordset`, each user-facing message is built with `QStringLiteral(...).arg(...)`. That covers the table recordset opened with something that isn't a bare name (`ErrNotSupported`), the table not found (`ErrItemNotFound`), the dynaset "why" text "'%1' no es una tabla", and the refusal when `fallback == ReadOnlyFallback::Refuse`. The text is fixed at compile time and `lupdate` never sees it, so no translator can touch it. The sibling sources (Statement, ServerEngine, the table-index code) are being converted the same way, each with its own context.

I'll use `QCoreApplication::translate` with the explicit context "db::Recordset" rather than `tr()`. `Database` is not a QObject, and these messages belong to the recordset concept, not to the database class. The setIndex/seek code is switching to "db::TableIndex" as a free-standing context in the same spirit. That means including `<QCoreApplication>` here. The Spanish source strings stay byte-identical, placeholders included, so untranslated output doesn't change. The `.arg` calls move onto the translated string so translators can reorder %1/%2.

One subtlety is the dynaset refusal. Its %1 is the translated "why" reason, but it may also be `p.notSimpleBecause`, which comes from the parser. That probably needs the same treatment wherever it's produced, so I should check it. A test should open a table recordset on a non-table and on a missing name, and assert the error codes and the untranslated messages are unchanged. It should also confirm that a loaded translator with context "db::Recordset" replaces them.